The installer check only accepts a downloaded program when its Authenticode signature is by a certificate whose common name exactly matches the one the build expects. Nothing else about the certificate is looked at. We want a build to be able to pin the signer's organisation and the issuing authority as well. When it does, a certificate that differs in either should be refused as another signer. The error description should say which field differed. A build that names only the common name should behave exactly as it does today.

Today `FileInspector::CheckSignature` takes the expected signer as a plain string. `judgeAcceptedSignature` reads only the subject common name, through `commonNameOf`, and sets Trusted only when that name equals the string. A build therefore has nowhere to state the organisation or the issuer, and the certificate's other fields are never read.

I'll replace the string parameter with an `ExpectedSigner` value. It carries the name plus an optional organisation and issuer, and it converts implicitly from a bare name so existing callers passing `kSigner` or `kPublisher` keep compiling. `commonNameOf` becomes `nameAttributeOf`, which takes an OID and an issuer flag. The Windows path can then fill `SignatureCheck::organization` from the subject O attribute and `issuer` from the issuer's CN. The comparison moves into a shared `JudgeSigner(found, expected)`, so the Windows inspector and the unit tests use one rule. The rule: the name must always match exactly, and the organisation and issuer are compared only when the expected value is non-empty. An empty field means "don't care", which keeps old builds unchanged. `DescribeSignatureProblem` needs to name the field that differed. A wrong common name takes precedence, so a case where both name and organisation differ is reported as "not by". Other overrides also need the new signature: `FakeFiles`, `WindowsFileInspector` and the `BrokenFiles` fixture here. `FakeFiles` records `expectedSigner.name` in its call log. Because `SignatureCheck` gains fields, its default result is built field by field rather than with a brace list.

The unit test should pin several cases. A name-only expectation passes even though the found certificate carries an organisation and issuer, and full matching values pass. A near-miss organisation ("Tessel Games" against "Tessel Games Ltd") and a different issuer each yield OtherSigner with their own message. A wrong name with a correct organisation reports the name. On real files, the test should check that the read issuer is "Tessel Test Root", that the empty organisation comes back as "", and that pinning either field to a different value refuses.